Several things in the delivery note service go wrong, and the tests should pin down the right behaviour. A line that has a code, quantity or price but no product name is thrown away without a word. It should be refused by its line number and kept as typed, and the save should fail until the line is named. A quantity or price can make a line amount, or the note's total, too large to keep exact to the cent. That should be refused at entry, naming the line. The price lookup overwrites a price the clerk typed. Customer and product matching, and the customer search, are fooled by extra blanks and by letter case. The bill counter should be kept per month.

Today a nameless line with a quantity and price of 5 is dropped before the save, and the total quietly comes to 3. That hides data the clerk entered. I want an empty row to keep being dropped, but a row with a code, quantity or price and no name should be refused. The refusal is "第 2 行没有品名". The row stays in Insert state, and the save gives the same message through its own verdict. `lineRefused` must not fire a second time for it. The test checks that nothing reaches tsellout or tselloutsub. Once the row is named "螺母", the total becomes 26, which pins the amount of the kept line.

Amounts are computed by `dec::multiply` to two places. Nothing stops a product whose cents overflow what the total column can hold. I am putting validators on fQty and fUnitPrice rather than checking in beforePost. That way `setValue` returns false with the reason, and the field stays null. The bound is checked for the line on its own and for the line plus the other lines' cents, with negatives treated alike. The four rows cover both sides of the bound: the largest amount that is accepted, an amount past 13 digits, a total past it, and a negative. The accepted case reads famountmoney back as the string "9999999999000", so the total stays exact.

For the price lookup, the old test typed 1 and expected customer A's price to replace it. It also expected a customer with no price to keep the typed 1. The wanted rule is the opposite: a typed price is never replaced. Without a typed price, a customer with no stored price leaves the field null. Stored prices keep four places, so I use 12.3456. A looked-up price should refresh when the quantity is entered again, but once the clerk types over it, it is theirs. The money check now goes through `BillService::lineAmount` so that a null price compares correctly.

Master-data upkeep compares codes and names after trimming and ignoring case. So " p1" / "NAIL " / "5CM" must match the product P1 "Nail". A customer code given with a different name must not add a customer either. The product and customer counts must stay unchanged. The same rule applies to the customer search. Editor-written notes carry only fkhbh, and an old row ' c1  ' must be found by " C1", in the order OLD1 then SH2026120001. Both lookups need expression indexes on upper(trim(...)). The index test gains ix_tsellout_upkhbh and ix_tproduct_upname. On a server the number lookup may use x_tsellout_fno, so that expectation depends on `TestDatabase::onServer()`.

Numbering moves the running number into tbillcounter, keyed by bill type and month. The test now seeds that table only when a previous date exists, with the month as the first seven characters. It still expects tbilltype's fdate to be updated to the drawn date. Whether the old foutnumber column must stay in step still needs a look.

Elsewhere, BillService needs the validators, the refusal text, tracking of looked-up prices per row, and a nameless-line check. It probably also needs a migration for the counter table and the indexes, plus the trimmed search in DeliveryNoteQuery.